Short designs, where n is at most svd_at_most times the thresholds' count, currently go through a separate path. That path takes the minimum-norm SVD solution of the raw, uncentred design and then forms the normal equations again by LU for the standard errors. A full-rank design has exactly one least-squares solution, so the SVD buys nothing. It also loses digits to offsets and column scales that the centred, equilibrated route avoids. Short designs should be fitted like every other design while keeping their existing singular-design messages, and the separate SVD failure messages should go.

Today `solve_routed` sends `Route::Svd` to `solve_by_svd`. That function builds an explicit design, either from `rp.svd_design` or as [1 | X] (or X) on y, and calls `linalg::least_squares` on it. It then forms the normal equations, possibly from that same explicit matrix, and inverts them by LU for the standard errors. So the coefficients and the inverse come from two different systems. The coefficients come from the raw design, which carries whatever digits an intercept offset or badly scaled columns cost it. The other routes decide rank on the unit columns, solve the centred, equilibrated system, and fall back to QR of the design when it is ill-conditioned. A short design gains nothing from SVD: only full-rank designs are fitted at all, and for those the minimum-norm solution is simply the unique least-squares solution.

I plan to keep `choose_route` and `Route::Svd` so the per-estimator thresholds and the singular messages stay where they are. The short-design route will then run the same `solve(routed_problem(...), Lu)` call as the LU route. On failure it will report `policy.svd_singular` for Svd and `policy.singular` otherwise. I could drop the route entirely, but the messages differ for at least the unpenalised ridge case, so keeping the route is cheaper. Refinement will now also reach short designs when `policy.refine` is set, since it sits after the shared solve.

The knock-on work is substantial. `svd_failed` disappears from `RoutePolicy`, along with its uses in `kWlsRoute` and `kTslsSecondStageRoute`. The route comment has to describe the new behaviour. `RoutedProblem` loses `intercept` and `svd_design`, and `system` no longer takes an explicit design. `training_system` drops its `svd_route` parameter, so one pass makes the copy and the cross-products on every route. Callers that supplied `svd_design` or passed the flag still need a look.

Tests should cover three things. First, a short full-rank design whose coefficients match the long-design route, including one with a large offset and uneven column scales. Second, a singular short design that raises the `svd_singular` text, for example "X̂'X̂ matrix is singular" as a ValueError for the two-stage second stage. Third, that no message mentions "SVD failed" any longer.